When the data centre is started under a low open-file limit, as when it is launched from a shell whose limit is tight, starting the service can report "服务启动成功" even though it cannot actually serve. Its loops may not have been made, the relay's client loops may be missing, or there may be no room left for the stations' connections and files. Starting should be all or nothing. Either the service really serves, or it reports "服务启动失败" and leaves no threads, descriptors or listening port behind, so that a later start succeeds once descriptors are free again.

Today `OnStartService` creates the listening socket first and only afterwards calls `PrepareDescriptors`, so the socket is made before the limit is raised. Near the end it calls `hv::TcpClient::prepareLoops()` without checking the result, logs success, marks the service running and hands `StartServer` to `m_workers.Start`. Nothing checks that the server's loops, their threads and descriptors exist before success is claimed. If `std::thread` cannot be made, the exception escapes `ThreadTracker::Start` after the service has already said it runs, and it leaves behind an entry with no thread that could never be joined.

I will call `PrepareDescriptors` before `createsocket`, so everything the service makes is made under the raised limit. Before logging success I will require three things: that the server's loops are built up front (a prepare step on the server that makes the loops and threads but holds them at a start gate), that the relay's client loops are ready, and that at least 2 × stations + 1 descriptors are still free. That covers one connection and one raw file per station, plus the event log. `stations` is probably the station count computed earlier in the function, and I need to check that. If any of these fails, I stop the server, close its socket, release the client loops, and take the same failure path that `createsocket` uses. That path becomes a shared helper so both report the same way. `MeasureDescriptors` runs only after the loops exist, so what they hold is counted before any connection is counted against it.

This means the client pool needs a release that ends its loops only when no channel holds one, and `ThreadTracker::Start` needs to catch the failed thread creation, drop the entry and return false. If no worker thread can be had, the loops are already made, so I run `StartServer` on the calling thread instead of failing. Only the waiting moves there. I prefer this to failing the whole start over a single helper thread. The server's `joinThreads` also has to cope with being called from one of its own loop threads.

A test should run in a child process with both the soft and hard limits lowered, leaving only a few descriptors spare. It should check that the outcome is exactly one of the two log lines. After a failure it should check that the service is not running, the thread and descriptor counts are back to where they started, the port refuses connections, and once descriptors are freed a second start serves and answers a login.